A run can now name one data block of a multi-block CIF as "A.cif:B". The structure record built from such a name is wrong today. It finds no .cif ending, so the abbreviated name keeps the whole string. The record should carry the ending .cif and the name "A:B", so blocks stay distinguishable in output.

Today fill_structure_record passes the whole filename to get_structure_file_ending and strips that many characters from the end to get abbreviated_filename. With a name like "A.cif:B" the string does not end in .cif, so the ending comes out probably empty and the abbreviated name is the full "A.cif:B". I want the ending taken from the file part alone and the block appended back after a colon, giving "A:B". The parser side already offers split_structure_name, which finds the first colon whose prefix has a .cif ending, so block names holding colons survive. I reuse it rather than search for a colon here, so the two places cannot disagree.

A plain file name has an empty block, and then nothing is appended. That case stays as before. filename itself still goes into the record unchanged. A test should check both "A.cif:B" giving ".cif" and "A:B", and a block name containing a colon. Whatever else uses file_ending or abbreviated_filename still needs a look for how it handles the colon.